Today a watch on a job's criterion ends for good when its folder cannot be opened or watched. That happens when the folder is not there yet, or when it is removed while the watch is running. After that, changes in the folder never start a pass again until something restarts the watcher. I want such a watch to keep trying at a fixed interval, log each failure, and resume watching once the folder is available, so that a later change still starts a pass. An overflow should count as a change for every criterion. Stopping must still end the watch promptly.

Right now WatchDirectory opens the directory once and returns the failure if that does not work. When ReadDirectoryChangesW fails, it logs the error and returns that status, which ends the watch thread. When GetOverlappedResult fails, it simply loops and never reopens the handle. In Counts, an overflow (fewer bytes than the record header) only counts when the whole directory is watched. When a single path is watched through its folder, the overflow falls through to the record scan, and since an overflow can hide a change to the watched path, that seems wrong. I want the overflow check first, so it counts for every criterion.

For the fix, I add a reopen pause to Setup, 30000 ms by default, which lets tests use a short one. OpenDirectoryRetrying loops over OpenDirectory, logs each failure, and waits on the stop event between tries. It returns STATUS_REQUEST_ABORTED once stopped. Pause splits long waits into chunks below INFINITE, because a uint64 length does not fit one wait. It returns false on the stop event or on a failed wait. On either read failure I reset m_directory, pause, reopen, and continue. Polling is simpler than watching the parent folder for the directory to appear, and the parent may be missing too. The header comments now say the thread's exit codes are only STATUS_REQUEST_ABORTED and STATUS_INVALID_PARAMETER. The WatchConfiguration comment also needs a note that a cancelled or failed pass leaves the watcher running. The pass-stop work elsewhere probably depends on that.

For tests, a watch on a missing "gone" folder must still be running after a short wait. Once the folder is created, a touched file must signal the start event, and stop must end the thread with STATUS_REQUEST_ABORTED. The delay test changes as well: setting cancel no longer ends the watcher, only its stop event does.